The worker header publicly declares `unrequested_bytes`, a probe for leftover bytes on a worker's socket, but it is an internal detail of reply reading. It should be private to the source file so the worker interface exposes only what callers need, and reply checking behaves exactly as before.

Right now `unrequested_bytes` sits in the named `quillmar::program::javascript::worker` namespace. It is defined after `read_reply`, and `read_reply` can call it only because the header declares it. `read_reply` uses it after a reply reaches `Reply::State::Done`. If more bytes are waiting, it returns `malformed("sent more than one reply")`. The probe peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`. I could keep the definition where it is and only drop the header line behind a forward declaration. A cleaner fix is to move the definition into the anonymous namespace next to `unread_by_peer`, above `read_reply`. Then it needs no forward declaration at all, and the two socket-probing helpers sit together.

With the header declaration gone, any caller in another file would stop compiling. I still need to search the project for other uses before dropping it. If a test calls the helper directly, it has to switch to going through `read_reply`. The body stays byte-for-byte the same, so behaviour should not change. A test should pin down two cases. A worker that writes a second reply behind the first makes `read_reply` report it as malformed. A worker that writes exactly one reply still comes back as `Done`.